When a request carries a value that begins with '-' (a model name, permission mode, resume id, schema text, tool name, directory, config entry and so on), we currently pass it to the agent CLI as a separate argument right after its option. The agent's parser can then take it for an option of its own. Claude reads `--resume --dangerously-skip-permissions` as a bare --resume plus that flag, and Codex fails on `-m -x`. Every value we forward must reach the agent as the value of its option, for codex, claude and grok alike, whatever its first character.

Right now every option is appended in two pieces: the flag, then the value in its own argument. In this header the shared helpers follow that pattern. add_each pushes the flag before each value, and add_schema_and_resume pushes --json-schema and --resume with their values standing alone. The per-agent builders repeat the same two-push pattern inline for model, profile, dir, permission mode, output paths and config entries. A value that starts with '-' therefore sits by itself where the agent's parser may read it as a flag. That is the whole cause.

Another option would be to reject such values everywhere. But a model, schema or tool name that starts with '-' can be legitimate. Joining the value to the long option name, as in `--model=-x`, is the one form every agent reads as a value. So I'll add a small predicate, reads_as_option, and an add_option helper that takes the short flag and the long name. It keeps today's two-argument form for ordinary values, so existing expected vectors stay valid. It switches to `long_name=value` only when the value starts with '-'. That is why the codex call sites need the long names: -m becomes --model, -p becomes --profile, -C becomes --cd, -o becomes --output-last-message, -c becomes --config, and -i becomes --image. I need overloads for options that only have a long name, and add_each moves onto add_option. Grok's permission-mode branch needs reshuffling so the flag is pushed together with the user value. The grok prompt path is absolute, so it can stay as it is.

One case the joined form can't handle is the codex `exec resume` session id, because it is positional. Validation should refuse a resume id that starts with '-' there. Tests should cover the claude case with mixed values, where `-a` is joined but `Read` stays split. They should also check that a flag-like prompt never appears in any agent's arguments.